The token state is cached in each process and re-read only when a stat of the state file looks different. That misses real rewrites. When another process renames a new state file into place and it happens to reuse the old inode, has the same size, and has times inside one clock tick, this process keeps serving its stale cached state. The result is lost or silently overwritten token changes when several processes share the token. I want every rewrite by any process to be noticed reliably, whatever stat happens to report.

Right now `StateLock` takes the lock file, stats the state file, and compares it against the cached inode, times and size through `sameFile`. It re-reads and deserializes only when those differ. `commit` writes the new state, stats it, and calls `remember`. That heuristic fails in exactly the case the `sameFile` comment assumes away. A rename can land on a recycled inode with identical size, and timestamps with coarse resolution can match. So stat alone can't prove the file is unchanged.

I'll keep a counter in the lock file itself. We already hold `fd_` under the lock in both the constructor and `commit`, so reading it with `pread` at offset 0 costs nothing and can't race. On open I compare it with the generation stored in `Cache` and re-read if either the stat or the counter differs. After the state rename, `commit` reads the counter, adds one, and writes it back with `pwrite`. The ordering matters. I mark the cache invalid before the `pwrite`, and I record the new generation in the cache only after it is written and the stat succeeds. That way a failed counter write makes this process re-read next time rather than trust a number nobody else saw. A missing or short lock file reads as 0, which matches a fresh `Cache`, so an existing token behaves as before. I'm not replacing the stat check, because it still catches writers that don't bump the counter.

One thing I still need to check: the lock file must be opened read-write. If it is opened read-only, `pwrite` would always fail and every `commit` would throw.

A test should fake a rewrite that keeps the stat identical while bumping the counter, and confirm the other process picks up the new contents. It should also cover a failing counter write and check that the state is re-read afterward.